Evaluating a compiled expression from Python, or accessing a compiled path, first copies the whole argument into the library's own JSON value. The copy usually costs more than the evaluation, and most of it is never read, because an expression touches only a few paths. Plain data (exact dicts with exact str keys, lists, tuples, str, int, float, bool, None) should be read without that copy. Results, raised errors and their order must stay exactly what the copy gives today. Anything unusual, and free-threaded builds, keep the present behaviour.

Today `Exp.eval` builds an `Env<PyJsonValue>` through `env_from_bindings`, and `VarAccess.access` runs `extract_argument` on its argument before walking. Each binding is converted completely: every string goes through `PyUnicode_AsUTF8AndSize` and is copied into a `std::string` (see `convert_str` and `key_text`), and every int goes through `convert_exact_int`. For large bindings of which the expression reads one field, almost all of that work is wasted. I want to walk the Python objects directly and convert only the values the interpreter actually resolves.

The hard constraint is equivalence with the copy. So I split the work into a check that runs no Python code and sets no error, followed by a read that cannot fail once the check has passed. `readable` accepts only exact types. For an int it uses the same classification the copy uses. I therefore pull the body of `convert_exact_int` out into `read_exact_int`, which returns an `ExactInt` form, and `convert_exact_int` becomes a switch over that form. Strings must have a UTF-8 form: a lone surrogate makes the copy raise, so the check refuses it and clears the error. Depth has to match `kMaxJsonDepth` in the same way, so that nesting the copy would reject takes the copy path and raises there. Dict keys must be exact str, which means the lookup with `PyDict_GetItemWithError` compares without running `__eq__` or `__hash__`. I also add `str_text`, which returns the compact ASCII data directly and otherwise the cached UTF-8 form. Both remain owned by the str object, so a `string_view` can borrow from it.

Walking is cheap. Wording the errors identically is not. Rather than duplicate every `VarAccessError` message, I walk in place and, only when the walk fails, convert the root and rerun `VarAccess::access_names` on the copy so it produces the real error. If the copy then succeeds, or fails to convert, the check and the walk disagree, and that is a bug worth a `panic`. For bindings, a missing first name is reported directly as `not_found`. Otherwise the copy starts from the bound value with `first_resolved` set.

Building a fresh `PyUnicode` key for every lookup would give back much of the saving. `PathKeys` therefore creates pre-hashed keys once, when an `Exp` or `VarAccess` is constructed, indexed by the `VarAccess` address. That only works if the tree does not move afterwards, which holds once it lives inside the object. `exp_new` and `var_new` then have to construct the keys and destroy them in dealloc. They also have to hold `self` in a `PyRef`, so that a failure in `add` releases the object.

`value_in_place` converts a resolved value into an engine `Value` whose strings borrow the Python text. Ints are converted to match what the copy would produce once read: unsigned values above the int64 maximum become doubles. Dict entries are pushed in dict order and sorted once when the object closes, and an explicit frame stack avoids recursion. Because the result borrows text, the caller has to make an owning copy before building a list or dict, since that could trigger the collector and run arbitrary code. The in-place paths of `Exp.eval` and `VarAccess.access` are compiled out under `Py_GIL_DISABLED`.

Tests should cover results and error messages that match the copy path across: missing keys, bad indexes, indexing into a non-list, lone surrogates in keys and values, ints above 2^63 and above the float range, nesting at and past the depth limit, dict subclasses and non-str keys falling back to the copy, tuples, bools (which must not be read as ints), and a result containing containers that is still valid after the bindings are mutated.